When a search has no candidate rows needing a recheck, the hit list is the index match list exactly as it stands. Even so, search still copies every id into a fresh vector and still tests each emitted row against that list. On broad queries with many hits this is wasted work. Such searches should skip it and return the same results.

At present `search` always builds `listed` by running `std::set_union` of `ids` and `checks` into a new vector reserved to their combined size. `emitHit` then binary-searches `ids` for every row before it decides whether to call `matches` on the description. When `checks` is empty the union is just a copy of `ids`. Every emitted id is then in `ids`, so the binary search always succeeds and never rejects anything. For large hit sets that means a full allocation and copy, plus a log-n lookup per row, all for nothing.

I'll keep the union only when `checks` is non-empty. `listed` becomes a const reference that binds either to `ids` or to the merged vector. The reference must not outlive either one, and both are locals in the same scope, so that holds. In `emitHit`, an empty `checks` short-circuits before the binary search. When `checks` is non-empty, behaviour is unchanged. A test should compare results for a query with and without recheck candidates, including the empty-list early return.